The customers page opens empty: there is no customer list, and a customer search started from the main window does nothing, because the page's filter hook is a stub. Users need the page to list all customers by last name, with the usual columns, and buttons to scroll the list, add, edit and delete customers, and return to the full list after a search. Double-click or Enter opens the customer editor, Delete removes the customer after a confirmation, and F5 refreshes. A search that finds nothing says so and falls back to all customers, and a visible mark shows while a search is in force.

At present frm_Customers does nothing beyond PreparePageForm, and SetFilter is an empty body left with a note that the list and its search would come later. Anything that calls SetFilter, such as a search from the main window, has no effect, and the page has no controls at all. The pieces the page needs probably already exist: kv_List for the grid, frm_EditorCustomer for editing, a customer search condition builder, the dialogs and the text table. So the work is building this page from them, not adding new machinery.

I build the page in the constructor. A kv_List fills most of the page. Four move buttons stand to its right, where a click pages or steps and a double-click on top or bottom jumps to Home or End with Ctrl. The command row below holds Neuer Kunde, Bearbeiten, Löschen and, at the right, Alle Kunden, with a small accent magnifier next to it that shows while a search is in force. In Form_Load I configure the list against SELECT * FROM tbl_Clients, keyed on ClientID, ordered and keyboard-searched by LastName, with seven columns whose headers come from GetText 72 to 78. Redraw is switched off while the columns are set up, then refreshed.

SetFilter takes the search string and tests it, trimmed, for emptiness. An empty string clears the where clause and hides the mark. A non-empty one applies CustomerSearchCondition and re-selects the recordset. If a search yields no rows, I hide the mark, show info text 70/71 with the search term, and call SetFilter with an empty string. That recursion ends at once, because an empty string never takes the no-result branch. The return after it matters, so the outer call does not redraw a second time.

For editing, I unload any open frm_EditorCustomer, set its ID and show it modeless. ID 0 means a new customer. CurrentRow only accepts the cursor when it is positive and a row is actually selected, so Edit and Delete with nothing selected show info 66/67 instead of acting on a stale cursor. Double-click needs a non-zero item id as well as a cursor. Delete confirms with AskDialog and goes ahead only on 6 (Yes), then issues a plain DELETE on tbl_Clients. I deliberately leave the reservations alone, so they keep their customer key; cascading here would destroy booking history. A refused delete is swallowed and the Requery simply shows the row still there. Reporting the error would be an alternative, but the list already makes the outcome visible.

The list's KeyDown handles F5 (Requery under a busy cursor) and Delete, then forwards every key to frm_Main::Form_KeyDown. That way F3 and the other global shortcuts work while the list has focus, without duplicating the main window's handling here. I still need to check that Form_KeyDown is reachable from this page and accepts an int code. The header also needs the new members, including kvl_Customers, the buttons, pic_Search, Form_Load, Requery, ShowCustomerID, CurrentRow, EditClick and DeleteClick. The public Requery is probably for the customer editor to call after saving.

Tests should pin down the following. An empty or blank SetFilter shows all rows and hides the mark. A matching search shows the mark and only the matching rows. A search with no match restores the full list with the mark hidden. Edit and Delete with no selection show the info dialog and change nothing. Declining the delete keeps the row. A confirmed delete removes only the tbl_Clients row and leaves the reservations pointing to it.